The memory-need handshake can stall, and it undercounts memory. When a stream's decoding need grows partway through, the tool tells its listener and waits for an answer. But the listener only answers between records, and records already written may still sit unsent in our output, so both sides can end up waiting on each other. Separately, the packets kept so that decoding can restart on one thread are capped only by count. A stream with large packets, or one that shows no picture for a long time, can hold a lot of memory that no reported need includes. Both should be fixed.

Today the Decoder keeps every packet in d_kept while d_mayStartAgain holds, up to c_MaxKeptPackets (128), so that it can start again on one thread if the threads run out of memory before the first picture is written. The cap counts packets, not bytes. At 128 packets of a high-bitrate stream, for example intra pictures at tens of megabits, the kept copies can reach far more memory than the need we report. The need from NeedOf covers the decoder's pictures, tables and the like, not this fallback buffer. So the limit the listener checks against is wrong exactly on the streams that are heaviest.

My fix is to also count the bytes kept and give up keeping once they pass a fixed budget, c_MaxKeptBytes, set at 32 MiB. I add each packet's size to d_keptBytes before the check. If either the count reaches 128 or the bytes exceed the budget, I drop d_mayStartAgain and clear d_kept, just as the count limit already does. The packet that crosses the line is not kept, and nothing is kept afterwards. I could instead fold the kept bytes into the reported need. But the need is meant to describe the decoder, and a restart buffer that only matters before the first picture isn't worth the listener's memory. Giving up the restart for such streams is the cheaper choice, and the constant's comment should say so. I don't reset d_keptBytes when keeping stops. It is only read while d_mayStartAgain holds, which I should confirm nothing turns back on.

The second problem is in TellNeed. NeedListener::Tell writes a need line and blocks for the answer. The listener reads our records and answers only between records. If the RecordWriter still buffers part or all of the records written so far, the reader can be waiting on bytes we never sent while we wait on its answer. The fix is to flush the output before telling. For that, RecordWriter gets a Flush that forwards to its output. RecordFile::Flush, which is private today, becomes public so that it can be called from outside.

I don't want a flush on every packet, since ForeseePacket calls TellNeed for each one. So I add NeedListener::IsNew, which compares need.bytes with d_told. TellNeed builds the need once, returns early if it isn't new, and only then flushes and tells. Tell keeps using IsNew too, so its own guard stays the same. TellNeed, ForeseePacket and ForeseePicture now take the RecordWriter, and Feed and the picture loop pass `out` through. Flush may fail the way Put does when the reader has gone. I still need to check that it is handled the same way there, which probably means ending the run as on a closed output.

Doing the flush at the point where a new need is told covers both callers. A need can first appear from a packet's parameter sets, or from the first converted picture, which brings the converter's memory. In the picture case, the flush and tell happen before that picture's record is written, so the listener has every earlier record when it answers.

A test should run growing streams under a memory cgroup across a range of limits. Examples are parameter sets arriving late, a small start followed by large pictures, parameter sets that ask for more references, and a size change in MPEG-2. The test should check that no run dies by a signal, and that every failure exits with 2 and either a "needs … more than the … available" refusal or an early decoder failure. The per-codec coefficients that feed NeedOf are also being retuned elsewhere, and those tests should be rerun against the new figures.